The statement 5.1 sections read their year, dates and divisor from namespace-level globals that callers must set before each call. That state is hidden and easy to forget or leave stale. Each section should take its reporting period explicitly from its caller instead.

Today UClasseEnsinoQuadro51 exposes Exercicio, DataIni, DataFim and Divisor as globals. It also exposes periodGlobals(), which bundles them. GeraQuadroA, GeraQuadroB and GeraQuadroC take only the DataSet. GeraQuadroA validates Exercicio with requireFourDigitYear and splices it into its SQL. It divides amounts by Divisor. Sections A and B build statements 2 and 3 on a TemporaryTable by passing two periodGlobals() snapshots, this unit's and the other unit's, plus a lambda. Any caller that forgets to set the globals silently gets stale values. The sibling headers for Quadro5 and Quadro6 carry the same pattern.

I will drop the four period globals and periodGlobals() from the header. Each Gera method will take a const StatementPeriod& Periodo. Inside, I will read Periodo.Exercicio and Periodo.Divisor, and build temporaries with TemporaryTable(TEnsinoQ2::GeraQuadro, Periodo). I will leave TotalReceitas and TotalAplicado as globals, because they pass results between sections rather than carry input. The callers of all three sections need updating, and so do Quadro5 and Quadro6 in the same way. Tests should pin down two things. First, GeraQuadroA still throws ComputationError before writing anything when Periodo.Exercicio is not a four-digit year. Second, the period reaches the SQL and the temporaries unchanged.